The recorder and the viewer each still start kalmo-host on their own and decode its protocol stream with their own copy of the decoder. A shared client library, kalmo-client, now does this. Move the recording over to it: it should take the packets, diagnostic lines and stream errors the library hands over. The output folder must stay the same as before: stream.kalmo, diagnostics.txt, status.jsonl, frames, WAV and the summary figures. That way existing recordings and tools that read them keep working.

Today Recording gets raw bytes. In take_protocol_bytes it adds the count to summary_.protocol_bytes, writes the bytes straight into stream.kalmo and feeds them to its own StreamDecoder. From there take_packet sends each packet to status, video or audio handling and keeps the first decode error as summary_.stream_error. take_diagnostic_bytes counts bytes and newlines and copies the bytes into diagnostics.txt. Once kalmo-client reads the host's streams, the bytes never reach this class. Only whole packets, single lines and a final stream error arrive. So the public interface becomes take_status, take_frame, take_audio, take_diagnostic_line and take_stream_error, and the decoder_ member and take_packet go away.

The hard part is keeping the files and counters identical without the original bytes. A checked packet can be rebuilt exactly. A private keep_packet writes the "KLMP" magic, the type byte, a little-endian 32-bit length, and then the head and body. It adds kPacketHeaderSize plus that length to protocol_bytes. Each take_* for a packet calls it first. Frames and audio have a fixed head before their pixels or samples, so it needs both a head and a body. I prefer rebuilding the packets to asking the library for a raw-byte tap, because the library is the one that decided a packet was valid. Diagnostic lines come without CR LF. I write them back with "\r\n", count size plus 2 bytes, and add one to the line count. That assumes every host line ends in CR LF, so I should check that. Bytes of a cut, partial packet can no longer be written, so take_stream_error records partial_packet_bytes in the summary instead.

record_main.cpp and the viewer have to change from HostPaths to the six-string array that kalmo-client takes, and both need to include host_session.h. A test should feed a known host stream through the library into Recording and check that stream.kalmo and diagnostics.txt match it byte for byte. It should also check that protocol_bytes and diagnostic_bytes equal the file sizes, and that a truncated stream sets stream_error and partial_packet_bytes.